Typing in the editor feels sluggish. Every keystroke updates the caret and length panels in the status bar, and each update seems to re-lay out the whole status bar instead of only repainting the panel whose text changed. Typing should stay responsive, with the status bar redrawing only what changed.

In BuildStatusBar each panel is a QLabel that fills its own background, so a new caret position should repaint just that panel. Panels with a positive entry in kPanelWidths get setFixedWidth, but their height is still free. When a QLabel's text changes, its size hint is probably recomputed and the layout is invalidated. Because the height is not fixed, the status bar gets laid out again on every key. Fixing only the width is not enough to stop that.

I plan to also fix the height of those panels, using their current sizeHint().height(). That makes them fixed in both directions, so a text change becomes a plain repaint. I won't do this for the hint panel, which has width 0 and an Ignored horizontal policy so it can shrink on a narrow window. A trade-off is that the height is captured once when the panel is built. A later font change would not resize it, and that may need a look. A test should check that the fixed panels' size stays the same after setText, and that the hint panel still stretches.